The graphics layer can only draw into an X window. Without a display, winopen fails, and because clear, swapbuffers and the drawing calls require a window, a batch run or a test on a machine with no X server cannot produce a picture at all. Programs should be able to ask for offscreen drawing with gl_offscreen(1): the frame is drawn into memory in the window's size and colours and can be written as a PNG. Separately, key state should come only from the program's own window, so keys typed into other windows are not seen as input.

Today winopen always opens the display and calls fail_window when there is none. Every drawing entry point is gated on gl_win.win. Without a window, getsize returns 0 by 0, reshapeviewport and clear do nothing, and swapbuffers returns at once. The only way to get pixels out is the HYBROID_SNAPSHOT path in write_snapshot. It wraps the front pixmap in a cairo_xlib_surface, writes it to a temporary name built from the pid, and renames it. Both steps need a live X server.

I want a second target that needs no server: an image pair held in memory, back and front. winopen checks gl_img.requested first and branches to open_image. That function takes the preferred size when pref_set is on and the defaults otherwise, and creates the images. It then puts the modes in a known state: single buffer, front flag off, viewport stack empty. After that it resets drawing and matrices and sets the whole-window viewport, the same end state the window path reaches. I could run against a virtual X server or draw into a pixmap, but either one still needs a display, which is the thing I am trying to avoid. The colour table becomes an exported constant, gl_colormap_rgb, so the image side paints with exactly the colours the window starts with.

The "is there a window" checks now become "is there somewhere to draw", through gl_has_target. getsize and reshapeviewport use it. In clear and swapbuffers I move gl_flush_segments ahead of the early return, because pending segments must land in the image too. After the flush they branch to the image functions and return. The image path of swapbuffers skips XSync, frame pacing and the snapshot, since none of them applies there. In the image path, clear fills only when the mask is not empty (right at least left, top at least bottom), and it uses the current colour from getcolor. If image creation fails, gl_img.back stays null. Drawing then does nothing, and a later winopen tries again, because open_image returns early only when back is set. gexit has to call gl_image_close as well as destroy the window, so that a later winopen starts fresh.

The snapshot writer should share its temporary-name-and-rename logic with the image PNG writer. So write_snapshot calls gl_write_surface_png and keeps only its own report-once message. The draw code, charstr and cmov2i in the other file need the same gating, and segments and text have to be routed to the image as well.

Keys are the other half. Reading XQueryKeymap reports keys that are down anywhere on the server. The window therefore now also asks for FocusChangeMask and KeymapStateMask, so the input code can release every key on FocusOut and track state from the window's own KeyPress and KeyRelease events. swapbuffers calls gl_end_input_frame after XSync, so that a press shorter than one frame is still seen once and then stops reading as down. The image path never reaches that call, but without a window no key is ever down anyway.

Tests should open offscreen with no DISPLAY set and check that getsize returns the preferred size or the default. They should check that clear fills with the current colour, that clear with an empty mask leaves the image untouched, that lines and text appear after a flush, and that swapbuffers moves the back image to the front. gexit followed by winopen should work again. On the key side, a FocusOut should release every key, and a press and release within one frame should read as down only until the next swapbuffers.